The headless tab render strips any first-open guide before taking any picture, so tab-1.png never shows what a user actually sees on a first launch. Wanted: draw the first tab exactly as shown, guide included. The guide should go only after that, as a tap would, so the other tabs show themselves.

Today renderTabs walks the window's subviews once, before the loop, and removes every FirstOpenGuideView. Only then does it select and draw each tab, so no frame ever contains the guide. The fix is about timing. I wrap the removal in a small lambda and call it at the top of each iteration when i > 0. The first tab is then selected, settled and drawn with the guide in place, and every later tab is drawn without it. Calling it on every later pass is harmless, because once the guide is gone the dynamic cast simply finds nothing.

The header comment on renderTabs has to describe the new order. The render test's expectations for tab 0 also change. The guide veils the strip and most of the bar, leaving only the bar's leftmost 50 points uncovered. With the column editor expanded, the tab bar is hidden, so tab 0 should show no accent-coloured titles and none of the tab titles in its visible texts. The remaining tabs keep their earlier checks.

Hiding the tab bar while the editor is expanded only holds if the bar comes back on the other tabs. Probably HomeViewController needs to hide the bar only while the home tab is on screen, and show it again when the user leaves. A separate test should pin that down, including the case where the editor expands while another tab is shown.